When a device status reply arrives, its resulting states and events are written to the platform one by one. A reader can therefore see part of a reply applied and part not. The same happens when Wait marks everything lost. Each reply, and each stop, should reach the platform as one unit: a reader sees all of its changes or none. A test should hold this in place.

Right now OnNewDeviceMsg hands a link-state message to PanelEvent, or dispatches a status reply, and each state or event write goes straight to the platform core. DoWait walks the panels and marks their items lost the same way. Nothing groups these writes, so a reader running alongside can catch half of a reply, for example the alarm state without its event. The fix is to hold a write batch on the core for the whole of OnNewDeviceMsg and for the marking loop in DoWait. While I'm there, Load should hold a read batch so the index is built from a single view of the configuration. The core may be missing, so I take it through a non-throwing accessor that returns null and let the batch cope with that.

For the test, I put a change observer on the fake store that records the batch depth each time a change arrives. I send a status reply with armed and alarm bits set and check that every recorded depth is exactly 1: every change is inside a batch, and none is in a nested or extra one. I also check that the depth returns to 0 afterwards. Then I repeat the checks around Wait. The test needs gmock for Each.